Files the client creates, such as logs, captured pictures and downloads, currently get whatever permissions the launching environment's file-creation mask allows, so other users may be able to read them. They should be private to the user. Programs the client launches, such as an updater or a browser, must still create files with the user's original mask. A termination request that arrives early in start-up should also end the client cleanly.

Today main builds the application object first and only then constructs TerminationSignal, so a SIGTERM, SIGINT or SIGHUP that arrives during the slow start-up gets the default handling. Nothing narrows the file-creation mask either. I want to narrow it as the very first step, before any file or thread exists, so threads started later and every log or picture inherit it. That means a call at the top of main, probably remembering the starting mask so that startDetached can give it back to child programs. posix_spawn cannot set a umask, so the launcher moves to fork plus execve with a CLOEXEC pipe that reports exec failures.

TerminationSignal also has to come before PelmoApplication. Its QSocketNotifier needs the thread's event dispatcher, though, so I split construction in two. The handlers are installed and the signals unblocked right away, and the bytes the handler writes wait in the socket pair. The notifier is created later by startReporting, which main calls after connecting to ClientSession, and a byte written earlier is read then. The object can no longer be const. A test should pin down that a signal sent before the application exists still ends the session through the normal path, and that a launched program sees the original mask.